The simulated device only ever hands the viewer honest, well-formed media wishes, so there is no way to test how the viewer copes with a device that asks for a read or write it never meant, or keeps answering write-data requests with data it did not ask for. We need a way to trigger such a hostile wish on demand, so that this defensive path of the viewer can be exercised.

Today the media side of the simulator answers every status request with `next_wish()`. Write-data requests are served only against the real `m_wish`, and any offset outside it gets the meaningless acknowledgement. I want a one-shot fault: `hostile_wish(kind, start, count)` stores a wish and marks it pending. The next status request answers with it instead of the real one, which stays queued for the status request after. Adding a separate pending wish, rather than pushing it into the normal wish queue, keeps the device from waiting on it and leaves the real sequence untouched.

For a hostile write, write-data requests below `count` get a data message carrying the start sector, filled with a recognisable byte pattern. A per-offset counter in `m_hostileAnswers` makes a third request for the same offset get a bare acknowledgement, so a viewer that refuses twice is not looped forever. The next ordinary status request clears the hostile state. A test should check that the real wish still follows, that refused offsets stop after two data answers, and that requests at or past `count` fall through to the normal path.